On a live plant page, every version the server pushes replaces the whole main part of the page immediately. When someone is halfway through typing a date in the day form, the push throws their input away and takes the focus with it. Someone moving through the page by keyboard also loses their place after each push, because the link they had focused is gone. Live updates should not get in the way of a person using the page. A date being entered should survive until they leave the form, and keyboard focus on a link should carry over into the new version.

Right now the "page" handler on the EventSource parses the pushed HTML and calls replaceWith on the shown main, using the adopted fresh main. It then copies the title. It never checks what the user is doing. The day form lives inside main, so a half-typed date in its date field is discarded on every push. The focused element is detached along with the old main, so focus falls back to the body.

I'll move the swap into one function that both the push handler and a focusout listener can call. When the day form (main form.day) contains document.activeElement, I keep the parsed page in a variable and return without swapping. A later push overwrites the held page, so only the newest version waits. When focus leaves the form, I show the held page. I have to look at event.relatedTarget, because during focusout document.activeElement is not yet the new target. If focus only moves between the date field and the button inside the form, the page keeps waiting. I considered carrying the field's value across into the new form instead. That could clobber the server's chosen day and still breaks the caret and focus, so holding the update is simpler. Holding the update doesn't block reconnection, because heard() still runs on every page event.

For focus on a link, I record the focused element's href attribute before the swap, if it sits inside the shown main. Afterwards I focus the first link in the new main with the same href. Matching on the raw attribute rather than the resolved href keeps the comparison literal. If the link has disappeared, focus falls back to the body as it does today. Focus on something in main that has no href gives null, and nothing is refocused.

On the server side, a warning is now printed when the database lacks the notify trigger, so pushes may arrive only once a minute. That doesn't change how this script behaves. A test should cover three things. A push while typing in the day form leaves the input intact, and the held page appears once focus moves outside the form. Moving focus within the form keeps holding. A focused link stays focused after a push.